Recording a document keeps a separate stored string for every text and whitespace callback. Most of these are the same few line breaks and indents repeated between elements, so large documents use far more memory than they need. Equal short texts should share one stored copy, with replay unchanged.

Right now characters and ignorableWhitespace both call keep(kept(text)), which appends a new entry to m_strings every time. The check handler is then given m_strings.back(). If equal texts are to share an entry, the returned index may point to an earlier string, so both callbacks must look the string up by index instead. A full hash over every text would cost hashing and lookups on long content. So I'll only compare texts of up to 16 characters against a small fixed set of the four most recently kept indexes, newest first. That cost is bounded and matches the repeating indents well.

One subtlety: kept probably rewrites some texts. The raw incoming text is compared against stored strings, so I only register a text as reusable when the cleaned result still shares its data with the input. That way a stored altered copy never answers for a raw text. clear() must reset the recent set to -1, or stale indexes would point into a fresh m_strings. Replay probably just reads strings by index, but it needs a check that shared indexes are fine there. Tests should pin down that repeated indents reuse one index and replay is identical. They should also cover texts over the limit, texts changed by kept, and that nothing carries over after clear().